The editor offers no Edit menu with Undo and Redo, and no prompt about unsaved changes. A user can lose edits by closing the window, and cannot step back a mistaken add or delete. Undo/redo entries, a save prompt and a pending-item prompt are wanted, all in the user's language.

The new prompts and menu entries need message keys the language files don't carry yet: AskSaveChanges, AskAddPending, ButtonSave, ButtonDontSave, ButtonCancel, the edit names EditAdd through EditReplace, and the EditUndo and EditRedo formats. I'm adding them to the Msg namespace next to the other keys. EditorArea builds its save question from them, with French fallbacks through message(). Keeping them in the shared key list, rather than as literals only inside EditorArea, means the missing-key check covers them like every other message.

In this test file, messageTableStartsEmptyAndKeepsMissingKeys compares against one long space-separated string of NewMessage: entries. So the fourteen new keys go in that string, in the order the table reports them, after FaqNotShown and before TimeNotATime. That order probably follows their place in the Msg declarations, which still needs a look. The test must still show the table starting empty and keeping every missing key, new ones included. Menu wording, shortcuts and the modified mark are checked in the editor-window test.